Skill icons named "Icon.skill_<name>" currently get a generic hashed icon from the dev-tools texture drawer. The same skill can then look different in different places. Each sample skill should show one consistent picture everywhere it appears, drawn by the hot bar's icon drawing.

DrawDevToolsTexture maps lowercased texture names to generated images. Any name starting with "icon.skill_" is caught here and drawn as Icon(32×32 by default) seeded with Hash(L). That is just a hash-coloured placeholder. It has nothing to do with how the hot bar draws the same skill, so a skill's icon probably differs between the hot bar and other views. I don't want two drawers for one name. I'll drop the prefix match here and let these names fall through to std::nullopt. The hot bar's drawer in TexGenHotbar.cpp then owns the picture. I'll leave a comment saying where skill icons come from.

I still need to check that the lookup chain actually consults the hot bar drawer for "icon.skill_" names once this one returns nullopt. Otherwise they end up with no texture at all. A test should request an "Icon.skill_<name>" texture and confirm it matches the hot bar's picture for that skill. It should also confirm that the other named entries here, like "icon.noimage", are unaffected.